Decoding UTF-8 one character at a time exists only as a loop inside the rich-text byte conversion. Writing RTF also needs to walk text by code points, and both must treat malformed input the same way: a byte that begins no valid character counts alone and must never be dropped or misread. Encoded surrogates and values above U+10FFFF should count as malformed too.

Today `RichTextBytes` decodes each lead byte by hand. It works out the sequence length from the top bits, checks that the sequence fits in the string and that each continuation byte has the form 10xxxxxx, and otherwise copies the byte through unchanged. The RTF writer I am adding has to split UTF-8 into code points, and so does the escaping code. A second copy of that loop would drift from the first. So I am moving it into the header next to `AppendUtf8`, as a function that reads one character at `s[i]`, moves `i` forward, and returns whether the character was well formed. On failure it hands back the lone byte and moves `i` by exactly one, so callers can pass it through as `RichTextBytes` does, or replace it with U+FFFD as the writer will.

I am also rejecting decoded surrogates (D800–DFFF) and anything above 0x10FFFF. The old loop let these through. So in `RichTextBytes` an encoded surrogate such as ED A0 80 now comes out as three raw bytes, where before it gave the low byte of the code point. I think that is the better result, but the callers still need a look. Tests should cover ASCII and 2-, 3- and 4-byte characters, a sequence cut off at the end of the string, a stray continuation byte, lead bytes of F8 and above, an encoded surrogate, and a value past U+10FFFF. In each failure case they should check both the returned byte and that `i` moves by one.